The HTML page settings (title, CSS mode, CSS file name, overwrite flag) and the multi-file settings (records per file, index generation, index link template, navigation placement, and the Index/First/Prior/Next/Last link titles) are each kept as a separate field in the export table component. Each one needs its own setter, property entry and dialog wiring. CSV options and table spacing are already handled as grouped options. These should work the same way, so the component, the options dialog and the stored properties cannot drift apart. The HTML writer should be able to read the multi-file settings as one group that already accounts for whether multi-file export is switched on. Property names, defaults and behaviour must stay the same.

Right now TExportTable stores fourteen HTML fields directly. It sets the index-link template and link-title defaults ("Page_", "Index", "First", "Prior", "Next", "Last") in the constructor and gives each field a SIMPLE_SETTER and a hand-written STR_PROP, BOOL_PROP, INT_PROP or ENUM_PROP entry in StaticClassInfo. TfrmExportOptions repeats all of this with STRING_OPTION, BOOL_OPTION and INT_OPTION macros. It also has a custom SetHTMLUsingCSS that ticks the right radio button and enables the external-CSS controls. The same facts live in three places, and CSV options and THTMLTableSpacing already avoid that by going through Options<T>(), SetOption, OptionOf and AddOptionProps.

I will move these into two option groups. THTMLPageOptions holds Title, UsingCSS, CSSFileName and OverwriteCSSFile. THTMLPageSetOptions holds FileRecCount, GenerateIndex, IndexLinkTemplate, the navigation switches and the link titles. The defaults then belong with the group definitions rather than in the constructor, which is why those constructor assignments go away. The public getters and setters such as HTMLTitle and SetHTMLFileRecCount stay, as thin wrappers over Options and SetOption, so callers do not change. UsingCSS is an enum but travels as an int option value, so the wrappers cast. I still need to check that AddOptionProps publishes it so that it streams compatibly with the old ENUM_PROP.

HTMLUseMultiFileExport stays an ordinary field with its own setter. It is the master switch, not part of the page-set data. I considered folding it into the group, but the group should describe how pages are split, and the switch decides whether splitting happens at all. Instead I will add a const accessor on TExportTable. It returns the page-set group with FileRecCount forced to 0 when the switch is off, so the writer gets one value to act on. The stored FileRecCount is not touched, and turning the switch back on restores the user's number. HTMLFileRecCount() still reports the stored value.

Property order matters for streaming and for anything that lists properties. The class-info list now ends after XLSStripFormats. Then come the THTMLPageOptions props, then BOOL_PROP(HTMLUseMultiFileExport), then the THTMLPageSetOptions props, and after that the list picks up again with HTMLTemplate and the rest as before. This keeps the old sequence only if each group's descriptors list its members in the old order and under the old property names. I need to confirm that in the descriptor definitions, or saved settings will stop loading.

The dialog has to follow. Its per-field macros and SetHTMLUsingCSS go away. The CSS radio and enable logic moves into OptionShown, keyed on the UsingCSS descriptor's Property. OptionShown also calls UpdateHTMLMultiFileControls whenever GenerateIndex, NavigationOnTop or NavigationOnBottom is shown, so dependent controls keep tracking their switches. The dialog header's getters change to OptionsOf and SetOption in the same way. I should also check that the HTML writer uses the new accessor and that SetOption raises the same change notification the old setters did.

Tests should check several things. A fresh component still reports the old link-title and template defaults. Every HTML property still round-trips by its old name and in its old order. The page-set accessor returns FileRecCount 0 when multi-file export is off and the stored count when it is on, while HTMLFileRecCount is unchanged either way. In the dialog, choosing external CSS enables the CSS file name, label, button and overwrite checkbox, and choosing internal disables them.